The dt2pcap tests run the tool two ways. Most go through the shared command runner. The terminal tests use a separate harness with its own invocation, result and scratch-folder types. The shared runner should cover both cases: capture standard output to a file, and run the tool on a pseudo-terminal. Then every test can use one fixture.

Right now RunCommand takes argv, a working folder and extra environment entries. It puts /dev/null on standard input and collects standard output and standard error as strings. The terminal tests need two things it lacks. One is a real terminal, so the progress line and the refusal to write a capture to a terminal can happen. The other is a way to send standard output to a file, because "-o -" must stream pcap bytes without them reaching the terminal. I'm adding an optional stdoutPath to RunCommand that creates or empties the file. I'm also adding a terminal variant with the same parameters.

On a pseudo-terminal, standard output and standard error are one stream. So out holds everything the terminal showed and err stays empty. I'm documenting that in the header. The terminal uses raw mode and 80 columns so the carriage-return redraws arrive byte for byte and line width is predictable. With these in place, the fixture can offer Run, RunOnTerminal and RunLimited. The old harness types are probably no longer needed.